Writing the open year group to a file guards too little. While the data are anonymised, only the file with the real data is protected. A save or backup copy can still land on a rotating backup or on the real file's day or month backup, so invented data could later be restored as the school's data. A file opened read only can also be overwritten by its own save, and so can a year group another user has open. Every save and copy should refuse these targets with a box explaining why.

Today `JahrgangsdateiSchreiben` refuses only one case: the target is `IstEchtdatenDatei`, meaning the same canonical path as `EchtdatenDatei`, with letter case ignored. The backup check `IstSicherungDerEchtdaten` already exists, but it sits in an anonymous namespace in the backup code. That code covers the rotating "Z"/"R" files and the `<name>_T07`/`<name>_M12` backups. Only the backup code can use it. The read-only right and the access file are not consulted on this path at all.

The simplest fix is to put every refusal in one place that every write of the year group passes through. I will add a public check, `JahrgangszielPruefen`, which shows the box and returns false, and have `JahrgangsdateiSchreiben` call it. That way the normal save, "save as", the backup copy and the Zip copy all get the same rules without each caller repeating them. To make this work, `IstSicherungDerEchtdaten` moves next to `IstEchtdatenDatei`, and its copy in the backup code is deleted. The path comparison is factored into `GleicheDatei` so both checks use the same canonical, case-ignoring comparison.

The check needs two things it cannot see yet, so the context gains `AktJahrgangDatei` and `JahrgangRecht` (1 means read only, 2 means edit), and the context builder must fill them in. One edge case is the access file: it records bare file names without a folder. When the target has the open file's name but sits in another folder, the open file's readers cannot be told apart from readers of the target, so only editors should count there. The current user is skipped.

Tests should cover these cases:
- With anonymised data, "Z3.jx7" and "<base>_T07.jx7" are refused.
- An unrelated name passes.
- The open file with right 1 is refused.
- A file another user holds in the access file is refused.
- The current user's own entry does not block.